The test fake of the parallel port moves the board's clock by the total nominal wait, rounded up to whole microseconds only once. The monotonic clock rounds up each wait by itself. Because of this, a wait between two accesses can look 1 µs shorter on the board than it really was, for example 9998.5 µs. The fake should count time the way the real waits do, so that timing tests are not off by a microsecond.

FollowWaits reads the nominal total from WaitMeasurements and takes the part since the last access. A smaller total means a reset, and then the whole total counts. It adds that part to a nanosecond sum, waited_. It then sets the board target to boardStart_ plus the sum rounded up once to microseconds, plus one microsecond for each access. Rounding a running sum lets fractions carry over. If an earlier wait left a fractional remainder, the ceiling has already counted the next wait's fraction. A wait of 9998.5 µs then moves the target forward by only 9998 µs, while the monotonic clock's own wait, rounded up by itself, comes to 9999 µs.

The fix is to round each interval up when it is taken, and to keep a running sum of whole microseconds, waitedMicros_ as a uint64_t, in place of the nanosecond waited_. The target becomes boardStart_ plus waitedMicros_ plus the access count. The reset case still counts the new total from zero. The comment above FollowWaits should give the reason for rounding each wait. A test should check that two waits back to back with fractional parts each move the board clock by their own rounded-up length.